When a data set's query returns many rows, the table model that a grid view uses has no way to grow as more rows become known. The grid should show the first rows at once and fetch more as the user scrolls to the bottom. It should grow when the full count arrives. Rows far down the list should display and be selectable. This keeps long lists quick to open.

Today the table model's rowCount returns the data set's kayitSayisi. The model follows only the data set's reset on opening and closing and the appends and deletes made by the program: rows are inserted and removed for those, and dataChanged is sent for field and row edits. The data set now reads in windows, and its row count comes only after the first window. So the model needs a way to ask for more rows before the count is known, and it has to announce rows that arrive from further reads. I am overriding canFetchMore and fetchMore, which is the route Qt views already use at their bottom. I am not inventing a separate paging signal. Both methods apply only to the invalid root parent: canFetchMore asks dahaFazlaVar and fetchMore calls dahaFazlaOku. I am also connecting the data set's satirlarEklenecek and satirlarEklendi signals to beginInsertRows and endInsertRows, guarded by the yapisal counter as the other structural changes are. I am updating the header comment to describe this windowed behaviour.

A test should fill a list longer than one window. Right after opening, it should check that the count is not yet exact, that rowCount is above zero but below the total, and that canFetchMore is true. One fetchMore should send a single rowsInserted and add one window's worth of rows, and the first new row should hold the right text. It should also check that once sayiDegisti fires, rowCount equals the total and canFetchMore is false. Cells far down the list, which sit outside the buffer, must show the right values, and a current index near the end must show and select correctly. Running the model tester over the rest of this guards the insert signalling.